The model hierarchy currently holds shared references to full prototypes: every node keeps the whole mesh (vertices, faces, surfaces, transform) just so the writer can later emit the node's protoinstance lines. Several yes/no states, such as a prototype's wireframe setting and the rotate flag, are also stored as ints. I want the hierarchy to keep only what it needs to instance a prototype, namely its name, joint and pivot. Prototypes should be plain values, and those flags should be true booleans. The conversion tests should check the same behaviour against that model.

Right now a ModelNode's protos list holds PrototypeRef pointers. The tests in this file reach through them for everything: `*node.protos.front()->name` in the local first_proto helper, `box.transform.translation` for the avatar pivot, `protos.front()->joint` for joint numbers, and `faces.front()->surface->mipmap` and `addressMode` for surface directives. The free function proto_named(root, name) finds a prototype by walking every node under the root. So the tree is both the instancing structure and the only place the converted meshes live. The writer also appends the prototype to the node as it writes it, which is what the old ExampleTriangleByteForByte test checked.

The fix is to split those two roles. A node records a small instance: cleaned name, joint and a translation copied from the prototype's pivot. The Prototype itself becomes a value that set_transforms, set_joint_number and add_joint_table take by reference, and the writer gets it together with a transform and a flag. I considered keeping the shared pointer and only trimming what nodes read through it. That would leave the node's lifetime tied to the mesh and keep the write_prototype(state, node, proto) coupling. Storing the instance data directly is simpler and makes the hierarchy text depend only on what it actually prints.

That breaks how these tests find prototypes, because the tree no longer holds meshes. The test Conversion harness will keep the prototypes it wrote in a `written` list. proto_named becomes a const member that searches that list by cleaned_name, still requiring exactly one match. Here every lookup becomes `c.proto_named(...)`, and root is dropped where it was only used for that. Faces stop pointing at their surface directly, so surface checks go through face_surface(proto, face). In the address-mode test I wrap that in a small lambda so three assertions don't repeat the lookup. first_proto is still needed by the avatar test, so it moves out of this file to sit with node_holding in the shared helpers. There it reads the instance's name instead of dereferencing a pointer.

On types: wireframe on Prototype and rotateFlag on the state become bool. The Expect and Case structs switch their fields to bool, and the tables use true/false so the comparisons don't rely on int-to-bool conversion. Where a single flag is checked I use EXPECT_FALSE, or EXPECT_EQ against true or false. The expected values do not change: o1, o2, o3, deep and o4 are wireframe, oc and oc2 are not, and deep alone has mipmap 0.

Some edge cases need pinning down in the avatar test. The instance name must be the cleaned name "qz_box". Its translation must carry the pivot (1 at index 0, 3 at index 2) even though it is now a copy, not the prototype's own transform. The arm must get joint 12 from "lfelbow" with a zero pivot. The neck must keep joint 0 because a joint was already found in that node. The head must get joint 4. Because instance names come from cleaned_name while proto_named also matches on cleaned_name, lookups like "qz_a_wireframe_tamwrap" still need to resolve to exactly one written prototype.

The tests should prove three things. Directive values still reach later siblings and descendants but never parents. Object-level directives change only the object's own copy. The emitted text for the avatar box is byte-identical to before. The writer tests elsewhere also need to build Prototype values directly and call write_prototype without a node.